When video is shown inside the program's own window, any output named in CHARTWAVE_MPV_VO (or the default) is passed to mpv as is. An output that cannot draw into a given window, or a list ending with a comma, lets mpv open its own window or pick one. The engine should keep video in the program's window whatever the setting says.

Separately, quick play/pause toggles and a quickly replaced address can surface states and events that do not belong to the latest request.

Right now ApplyOptions takes the CHARTWAVE_MPV_VO setting verbatim. It substitutes kEmbeddedOutputs only when the value is empty. A user value such as "wlshm" or "gpu," therefore reaches mpv unchanged while we also set wid and gpu-context x11egl. I want a static EmbeddedOutputList that filters the comma-separated list against the outputs that draw into the window they are given. It should keep the asked order, trim whitespace, drop duplicates, and never end with a comma. If nothing survives, it returns kEmbeddedOutputs, which replaces the old empty-string fallback. "null" stays in the accepted set, so the existing check that turns embedding off for vo == "null" still works after filtering. Declaring it public lets a test pin the filtering cases: empty input, unknown names only, a trailing comma, duplicates, and mixed lists.

I also need two helpers for the event code. pauseWritePending tells whether a "set pause" request is queued in waiting_ or already with mpv. For the in-flight case I add sentPause_, set in sendNext and cleared in answered, because the sent request is no longer in waiting_. This probably lets pause-state reports be ignored while a newer pause or play is still outstanding. currentStarted requires currentEntry_ >= 0 as well as equality with startedEntry_. That way a replaced address's late reports are not taken as the new one's before mpv has named the new entry. Tests should cover quick play→pause and pause→play, and a load made while the old address is still reporting.